Callers sometimes need a second, independent cursor over the rows an open recordset already holds. Today there is no way to get one without re-running the query. The copy should start on the first row, move on its own, and leave the original where it was. An empty copy should be at both ends, and copying an unopened recordset should give an unopened one.

The recordset tests already cover moving both ways and stopping at the ends with NoCurrentRecord. I now want a Recordset::Copy that hands back a cursor over the same result rows and starts at the first row, whatever row the source is on. Moving the copy must not disturb the source. Re-running the SQL would cost another round trip, and the rows could differ if the data changed in between. So the copy should share the rows the recordset already holds and keep its own position.

The test opens ПЕРСОНАЛ ordered by КОД_ПЕРСОНАЛА and moves the original to its last row before copying. That rules out a copy that simply takes over the source's position. It then walks the copy to Eof and expects codes 1, 2, 3, and checks that the original still reads 3. Two edge cases need pinning down. A copy of an empty result (ТАБЕЛЬ = 999) must report both Eof and Bof. A copy of a default-constructed Recordset must report !IsOpen rather than raise an error.